The stream lexer treats a NUL byte as ending a line only when the NUL begins a token. A NUL inside or right after a token, or after a backslash, does not end the line. The NUL should end the line wherever it appears, so that nothing after it leaks into tokens.

Right now zuCustomStreamLexer handles NUL in skipSpace. After skipping whitespace, if the cursor sits on a NUL, it cuts lineEnd_ back to the cursor. So a NUL is only seen where a token would start. In "a b\0c d" the NUL directly follows "b", so probably the token scanner runs straight through it and reads "b\0c" as one token. After a backslash, the NUL is probably taken as the escaped character. The rule should belong to the line, not to token boundaries. So I'll have readLine search the read bytes with memchr and set lineEnd_ to the first NUL. Then skipSpace no longer needs its check. Every later stage, including escapes and quoting, sees an honestly shorter line. This is simpler than teaching each token path about NUL.

The test should pin down two cases. First, a backslash immediately before the NUL: the backslash now ends the line, so reading the tokens throws zuException with zuErrIncorrectFormat. Second, a plain NUL right after "b": with setReturnEOL on, the tokens are "<eol>", "a", "b", "<eol>", "e", "<eol>", "<eof>". That shows "c d" is dropped and the next line still reads normally.